When the program runs hidden in the tray, nobody learns that a watched site changed. The fix should give a notice when a new snapshot is stored, and should let a site be compared on its readable text alone, so markup churn does not count as a change.

This header defines the worker-to-window protocol. There is one op per request, ending with kWorkerEndRow, and the worker learns a site's URL and code through SiteRequest. Once CompareAndCommit stores a snapshot, the window hears nothing about it. That leaves nothing to drive a tray balloon or a bold "unseen" mark. The comparison also gets no say in how to compare. I am adding kWorkerCommitted before kWorkerOpCount, because the window's handler table is indexed by op, so OnCommitted has to take the matching slot.

The payload is a CommitNotice. It carries the code, the row's saved name, the snapshot's file name, and a first flag. The worker reads the old path before committing and sets first when no reference copy exists. The window then skips the balloon for a site's first snapshot. Sizing snapshot by kPathBufferSize needs base/path_join.h here.

SiteRequest gains textOnly, which OnReadSite fills from the window's set. That is simpler than having the worker ask a second time.

A test should check three things: that a first commit notes the snapshot without a balloon, that a failed commit sends no notice, and that the table order matches the enum.